Recording descriptors misbehave when a recording header carries large or unusual hours, minutes or seconds values. The duration is added up in int arithmetic, so large values overflow before the result becomes seconds. The sample count comes from casting rate times duration straight to int, which is undefined once that product leaves the int range. Any int the header table holds should give a sensible duration and a sample count that stays within int. This matters for pair samples and for per-channel samples alike.

Today durationOf computes (h.hours * 60 + h.minutes) * 60 + h.seconds entirely in int and only then converts to float. Since hours, minutes and seconds may be any ints from the table, that expression can overflow, which is undefined behaviour, before the float conversion ever happens. pairSample and buildChannelSamples then each do int(float(h.sampleRate) * duration). A float outside the int range, or a non-finite one, makes that cast undefined too. So I will promote hours to double first. That keeps the whole sum in double, and a double holds any combination of ints without overflow, so only the final float conversion rounds.

For the count, the other files already share a WholeNumbers helper for turning doubles into bounded ints. I will use its clampedInt here rather than writing another range check by hand, and put the call in one small sampleCountOf so both call sites stay identical. I clamp instead of rejecting because these builders return values and have no failure path. A test should feed huge and negative hours and a large sample rate, then check that the duration is finite and the sample count lies at the int limits. It also needs to confirm what clampedInt does with NaN or infinity, which probably needs a look in WholeNumbers.